The trend window's hover readout labels a beacon's digipeater path as "station", which misleads now that beacons read from an archive also carry the receiving station. The readout should call the path a path and, when known, name the receiving station separately.

Right now TrendPlot::readout appends "   station " followed by frame.Path whenever the path is non-empty. So for the test beacon it reads "station KT04 -> DL0ABC", which is really the path. BeaconStore is gaining a per-record receiving station (Stations plus StationOf, with Station(i) returning empty when unknown). That means "station" has to mean the receiving station. I relabel the path as "path". Then I add "   station <name>" only when m_store.Station(m_data.record(i)) is non-empty. That covers archive beacons. Logs, which name no station, keep just the path.

The existing hover test in TrendWindowTest uses a log-style store with no stations. Its expected text changes only in the label: "path KT04 -> DL0ABC", with nothing appended. Renaming the header comment on readout goes along with this. A further test should probably load a store with Stations and StationOf filled in, and check that the readout ends with the station name after the path.